A section view today is a bounded copy: the whole directory entry is copied into memory before anything reads it. Meanwhile the basic readers (molecule header, basis arrays, force constants) bypass the view and seek and read the serializer directly. Two read paths means two sets of bounds and short-read rules, and large sections get copied for no reason. I want one way to read a section's words, or bytes, whether they are held in memory or come from the file. Reads past the end should come back zero-filled, and checked reads should still be refused when they fall outside the section.

Right now `SectionView` only knows its `words_` vector. `word(k)` calls `check_range(k, 1)` and indexes `words_`. `ints` builds a vector from an iterator range, and `reals` memcpys out of `words_`. All of that assumes the words are already resident. The basic steps such as `read_mol_header`, `read_basis_header` and `read_hessian` instead call `serializer->read_words` after a seek. That is why the view cannot serve them, and why `read_mol_header` has to reseek to `section_start + hdrlen` itself.

I'll give the view a single unchecked primitive that copies `count` words starting at word `at` of the section into a caller buffer and zero-fills whatever it cannot supply. It returns how many words were real. When a `file_` is attached, it seeks to `(start_ + at) * 8` and lets the serializer's `read_words` do the work, since that already zeroes past the file's end. Otherwise it copies the overlap with `words_` and memsets the tail. A byte-granular twin does the same with `read_bytes`. A checked `read` runs `check_range` first and then fetches. `word`, `ints` and `reals` all go through the same path, so file-backed and in-memory views behave identically. I prefer this to keeping copy-on-construct with lazy loading, because the hessian can be large and the callers only ever walk forward through it.

Edge cases need exact handling. `count <= 0` returns 0 without touching the buffer. I compute `start_ + at`, and the `* 8` byte offset, with `Checked`. If that overflows or goes negative, nothing is read and the whole buffer is zeroed rather than seeking somewhere bogus. In the memory path the copy is `min(count, size_ - first)`, so a read that straddles the end is partly copied and partly zeroed.

Elsewhere, the header needs the file pointer, `first_word()` and the new members. `Tesvarin` needs `open_section`, and `read_counted` has to thread an offset and return the next word, so basis reading becomes a chain of offsets. Tests should pin down several things. File-backed and memory-backed views must return identical words. Reads straddling the end must be zero-filled and report the short count. Negative or overflowing offsets must yield all zeros. `word`, `ints` and `reals` must still be rejected by `check_range` outside the section.